Changing many records at once through the table's usual edit and post path is slow, because each record costs a search of the view. I need a way to hand the stored records to a bulk change that can edit values in place, remove records and append new ones, after which the table shows the result in its current index order. The table should count as changed only when records actually changed. Cancelling should bring back the values from before the first change. If the change fails partway, what it did so far should still show. Writes to an AutoInc field must not alter the stored number.

Today a caller who wants to rewrite many records goes through edit() and post() on the table. Each step has to find the record in the view, which makes a bulk change slow. TStoreCursor already has update(), which copies a whole value buffer into a record and marks it modified. It also has beginEdit(), which saves the old values for cancelling. sortRecords() always runs a stable_sort over the records. So the store can already do the work, but the table gives no way to do it without the per-record lookup.

My plan is a table method that finishes any pending post, hands the mutable cursor to a callback and then rebuilds the view. The view may still point at records the callback dropped, and it lacks the ones it appended, so patching it in place is not worth it. Whether anything changed is decided by comparing the cursor's revision before and after. That way an empty callback does not bump the change count. The same settle step has to run when the callback throws, before rethrowing, so that partial work is counted and visible. I'm also adding modify() on the cursor, which changes a record's buffer where it stands instead of building a full copy for update(). It marks an unchanged record as Modified and bumps the revision. When the table has an AutoInc field, modify() reads the number first and writes it back after the callback, so assignments to it are ignored. I'm also letting sortRecords() skip the stable_sort when the records already pass an is_sorted check. Records rebuilt after a bulk change are probably mostly in order already, and one pass is cheaper.

Edge cases worth covering: modify() called twice on one record after a single beginEdit(). Cancelling must return the value from before the first change, not the middle one. A record appended with append() and post() inside the callback and then removed again. A remove of the first record followed by a throw.

The tests use a table indexed on NAME. They rename the second record twice, remove the third, add one record and drop it again, then add another. The view must come out as ids 2, 1, 5 and the change count must be positive. After CancelChanges the ids must be 1, 2, 3 again, and a Lookup of id 2 must give "line2". An empty callback must leave the count at zero. A failing callback must raise StoreError and leave ids 2, 3 with a positive count. A separate test checks that setting an AutoInc ID to 77 keeps it at 1 while the name still changes.